When an export, a restore from backup or a reload from disk is about to rewrite or re-read a file, the user gets only a Yes/No question. They should instead see what will change, with the current and resulting values side by side. This review should be on by default, remembered between sessions, and possible to turn off.

WindowSizes already keeps user preferences in QSettings: remembered window sizes and the TabbedView flag, each read and written through UserConfiguration(), and all cleared by Forget(). A review-before-writing preference belongs next to TabbedView. It gets its own key, with a getter that defaults to true when nothing is stored and a setter. Forget() has to remove that key as well, so a "fresh start" really brings back the default. I'm reusing this class rather than adding another settings holder because it already owns the configuration keys and the reset.

The frmReviewChanges dialog and the calls to it from export, restore and reload need building elsewhere. It needs buttons, so I'm moving the Button helper out of frmTreeGraph into a shared NamedButton. Because the default is on, every existing ProjectWindowsTest would suddenly get a review dialog. SetUp must turn the review off after Forget(), and only the review tests turn it back on. Those tests should check, for each button, that the review replaces the Yes/No question, that the Now/After columns and rows are right, and what happens to the file.